The hand-checked layout cases for 1-bit recordings are spread over several tiny rows that overlap in what they cover, yet they miss some bit-packing edges. No case has a run that ends exactly on the last bit of a byte, and none has a whole data byte with no black pixel that must stay all white. I want fewer, denser cases that still check the black-then-white palette and cover those edges. An off-by-one in packing runs into bits should fail a test rather than corrupt images quietly.

Today the 1-bit part of the RecorderLayout suite has four rows. BlackPixel is a single-pixel row and is the only one that checks the two palette entries at offset 54 as black then white. TouchingStrokes fills four pixels with adjacent strokes and expects 0x0F. TwoRuns uses a width-10 row, and AcrossBytes uses a width-24 row with one stroke from 6 to 18. Together they cover runs inside a byte and a run over three bytes. But AcrossBytes stops at pixel 17, mid-byte, and every trailing byte they check is either partly touched or row padding. So an end-bit rounding error at exactly a byte boundary, or a write that spills into the next untouched byte, could still pass.

My plan is to fold the palette expectation into TouchingStrokes, since it already writes the same 66-byte file with a 62-byte data offset. Then BlackPixel adds nothing. I will replace TwoRuns and AcrossBytes with one 32-pixel row with strokes at [1,3), [4,5), [6,18) and [20,24). Working it out by hand with white as set bits and the first pixel highest, the bytes are 0x94, 0x00, 0x30 and 0xFF. The first byte holds two runs inside it plus the start of the long run. The long run covers a full middle byte. The last run ends on bit 0 of the third byte, and the fourth byte is never touched and must stay 0xFF.

A width of 32 means the row is exactly four bytes with no padding, so file size 66 and offset 62 stay unchanged, and the padding-bit behaviour is still covered by TouchingStrokes. The comments need updating to say what each remaining case exercises. I also need to recheck each expected byte by hand, because these tests exist to be independent of the encoder.